Reading a file over HTTP or HTTPS can't be stopped once it has started. The user watches a stalled or slow download with no way out, and the progress display has no step text for it. The FTP side is gaining cancel and step reporting, and HTTP should match. A cancelled HTTP read should end promptly with the same cancellation error the other protocols raise, not a network error. It should report what it is reading, with any password hidden. Two reads from different threads must not share one transfer handle.

Right now THTTPProtocol::GetFile takes the single kept libcurl easy handle in Curl, resets it, sets options and performs. The only ways out are the transfer finishing, failing, or hitting the stall and size limits, and each of those but a clean finish ends in CheckResult raising EHTTPError. Nothing in the request looks at the calling thread's work progress, so a cancel has no effect. Once work runs on background threads there is a second problem. Two requests can reach GetFile together and both reset and drive the same handle, which libcurl does not allow.

For cancellation I'll use the same TCurlProgress helper the FTP client attaches. It goes in TTransfer next to Traffic and is attached in SetOptions after the other callbacks, so each request carries its own. After curl_easy_perform, and before the traffic-error rethrow and CheckResult, Progress.Stopped(code) decides whether the abort came from a cancel, and if so GetFile throws ECancelled. That order matters. Otherwise an aborted transfer would surface as an EHTTPError naming the URL, and a cancel would read as a failure. The step text "Reading " plus the address with HidePassword goes through ReportCurrentStep before any work starts.

For threads I'm adding a std::mutex HandleLock next to Curl in the header. I won't block on that lock. Making a second request wait behind a long download would defeat cancelling and responsiveness. So GetFile try-locks it. The winner uses the kept handle and keeps its connection cache. A loser gets its own handle from curl_easy_init, owned by a unique_ptr with curl_easy_cleanup so it is freed on every path, including the new throw. If that init fails, EHTTPError "Cannot start the HTTP client" is raised. The unique_lock releases on any exit.

Tests should pin down a few things. A request run under a cancelled TWorkProgress throws ECancelled and not EHTTPError. The progress step names the URL without its password. Two concurrent GetFile calls both succeed. After a cancel, the next request on the kept handle still works. The TCurlProgress semantics, meaning what Stopped checks, still need a look to confirm that a real timeout isn't taken for a cancel.